When a button, menu item, shortcut, timer, list or other widget handler in the programmer window or its dialogs raises an error, the error should not travel back into Qt's event dispatch. It should end that one handler and show the usual error box, with the application's title and the error text, and then the window and event loop should carry on normally. The same should hold for the work done when a window is shown or closed and for key presses the window handles. A failing action, such as opening a missing file, must never crash or stall the programmer.

Today every handler in the main window is connected with a plain lambda. The click, trigger and toggle helpers in BindHandlers forward straight to member functions, and so do the timers, the Ctrl+I shortcut and MCUNameEdit's textChanged, while the context menus, the COM combo's rowsInserted sort and the tab guard on currentChanged are plain lambdas that do their work inline. showEvent calls FormShow directly, closeEvent calls FormClose directly, and the event filter calls FormKeyPress directly. The smaller dialogs follow the same pattern: the blank-fill, offset-address, fill-data and chip-select forms all connect bare lambdas and call FormShow directly from showEvent. If any of these raises, for example a failed file open or a bad integer parse, the error leaves through Qt's signal and event machinery, which is not built to carry exceptions.

I want each entry point from Qt into our code to own its errors. A new helper, tebrin::Guarded, wraps a callable so that any error it raises is caught there and shown in the default error box. A companion, tebrin::CallGuarded, runs a block once under the same rule for the event overrides. Catching at the binding is better than relying on anything further out: the handler that failed simply ends, and nothing unwinds through Qt's code. Changing each handler body to catch its own errors would spread try blocks across dozens of functions, so I keep the guard at the connection. Wrapping inside the click, trigger and toggle helpers covers most handlers with a single edit.

The wrapper has to keep the shape of the callable it wraps. Qt works out how many signal arguments to pass by looking at the functor. The context-menu lambdas take a QPoint, the tab guard takes an int, and the chip lists take an int or a QListWidgetItem pointer. The forwarding lambdas take nothing even though toggled and textChanged carry a value. So Guarded probably needs to return something whose call signature matches the lambda's exactly, not a catch-all variadic operator that would confuse that deduction. For FormKeyPress, the guarded block captures by reference, which is fine because it runs right away.

Some edge cases matter for behaviour. In closeEvent the event is accepted before FormClose runs, so the window still closes when saving the log fails and the error box reports why; the existing comment already promises this. In the chip-select dialog, BitBtnOKClick and accept sit in the same guarded body, so an error skips accept and leaves the dialog open, which is right because the part was not taken. I will say so in a comment there. The chip-select showEvent keeps its check for non-spontaneous events and only guards the call.

The other dialogs need the header included and the same wrapping. Their Cancel buttons connect directly to QDialog::reject, which cannot raise, so those can stay as they are. In the main window I add a short comment in BindHandlers saying every handler runs guarded.

The test should drive real bindings, not a throwing lambda connected inside the test. A file dialog hook that returns a path that does not exist, followed by a click on SpdBtnOpen, should produce exactly one box. That box should be an error of type mtError, with the text "Cannot open file" followed by the quoted path and "No such file or directory.", and with the title "Tebrin200Zeq Programmer Wizard". Triggering LoadFile1 should add a second box. A single-shot timer with a guarded StrToInt("abc") should add a third, reading "'abc' is not a valid integer value.". After that the window should still be visible, and ClearInformation1 should still empty the memo, which shows the application kept running normally.